Today the fee desk accepts a receipt, a family receipt or an advance dated after the current day. A year mistyped as 2026 instead of 2025 goes through quietly. The receipt takes that future month's number and is missing from today's collection. Recording a payment should refuse any paid-on date later than today and leave nothing written. The refusal should name today's date and tell the clerk to use the day the money arrived, since a post-dated cheque still counts as received today.

Right now a ReceiptRequest can carry any paidOn date. The existing checks cover things like overpaying the late fine or leaving out which child an advance is held for, but nothing compares paidOn with the clock. A date in the future therefore feeds the receipt number, which takes its month from that date, and it puts the money on a day nobody is totalling yet. I want a check that runs alongside the others. It should refuse with one fixed sentence that includes today's date in dd/MM/yyyy form and should write nothing. Today comes from the desk's injectable clock, not the system time, so the tests stay deterministic.

The boundary is strictly after today. A receipt dated today is fine, and so is any earlier date. The check has to cover allocation receipts, advance-only receipts and family receipts, because each of them can carry a bad date on its own. In the refusal table I'll add a tuition payment dated 16 May, an advance dated 15 May 2026, and a family receipt dated 16 May. All three should produce the same sentence with 15/05/2025, which is the fixture's today.

Adding this check breaks tests that quietly dated receipts ahead of the fixture clock. The test where numbers restart each month records receipts in June and later, so it needs its clock moved to 1 August. The void tests about late fees record receipts around the 17th and need the clock set to that day. The payment dialog's own date handling probably needs another look in the same pass: an amount that was never typed in should follow the lines when the date changes, while a typed amount should stay fixed and let any excess show as an advance. The dialog test cases for those behaviours need updating to match.